The `wi` top-most key and the `windows` run state are each parsed in several places: the z-order logic reads raw INI strings itself, and other shell code has its own reads. Every key of section TOLV should have one reading rule, in one place, that all callers share. The z-order test should go through that same path.

Today `ZOrderOf` takes two string_views. It wraps the run-state string in a `RunState` and parses `wi` itself with `ParseWholeNumber`: -1 is top-most, -2 is not top-most, anything else is raised among the normal windows. `RefreshZOrder` feeds it raw `ReadIniValue` strings. Its neighbours in placement, resize and run state also call `RunState::Read` or compare values against "1" themselves, and tray calls `ReadStartupTray`. I want `ZOrderOf` to take an already-read `StoredZOrder` and a `RunState`, and leave all parsing to the shared panel settings reader.

The existing test calls `ZOrderOf` with string pairs. That no longer compiles, and it would skip the reading rule anyway. I keep the same case table: cases such as "0" with "x" expecting top-most, and "-2" with "3" expecting not top-most. For each case I write a fake INI with `wi=` and `windows=` under [TOLV] into a `FakeFileSystem`, read it back through `PanelSettings`, and pass `TopMost()` and `RunStateOf()` to `ZOrderOf`. That way the junk, missing and docking cases are still pinned, now through the reader the app actually uses.